Editing in the station list gets slower as the fleet grows. Each single step (an edit, a delete, an undo, a paste) redoes bookkeeping for every station and every shown row, not just the ones it touches. With thousands of stations, each step has a lag that feels like it scales with the file. A step should cost roughly what it changes. The list's visible behaviour must not change: the same rows, the same order, the same duplicate marks, and the selection and scroll position kept through each step.

Today the model keeps two vectors, rows_ (the file position of each shown row) and row_of_ (for each file position, its row or -1). They are kept consistent by renumber_rows. insert_row and remove_row renumber from the touched row to the last one. place_changed_row renumbers the span between the old and new row. remove_stations shifts every entry of rows_ with a binary-search "below" count and then renumbers all rows. insert_stations builds a full moved table for the old positions, rewrites rows_, reassigns row_of_ to -1 everywhere and renumbers all rows. So every step is linear in the list, sometimes several times over.

There is a second linear cost. turned_ is a set of Tstation pointers. At the end of follow, the code walks all of stations_ to find which positions those pointers sit at. remove_stations also walks every station to compact stations_, and it erases from kept_ and turned_ along the way.

My fix is to put the two-way mapping behind one object that owns both directions and does the moves itself: insert, erase, a run of erases, a move, shifting positions on insert or remove, and a full assign on reset. That way the model never hand-renumbers. I could patch renumber_rows to cover smaller spans, but the bulk position shifts in remove_stations and insert_stations are the real problem. Those belong with the mapping, not scattered through the model. station_count, rowCount, position_at, row_of_position, row_of_station, keep_visible and row_for's lookup all go through the new object. In the header, turned_ becomes a vector of positions and the rows_ and row_of_ members become one member.

Storing turned_ as positions means the positions have to follow structural changes. Removals come first in a follow, so nothing has been noted yet when remove_stations runs. The old erase from turned_ can go, and I only erase the deleted stations from kept_. Inserts are trickier. Positions arrive ascending, and each one is where the station stands once all are in. So I insert all the stations into stations_ up front. Then, in order, for each position I bump any noted turned position that is at or above it by one, insert into facts_ at that position from stations_, and note the new marks. Because the same station can be noted more than once, follow sorts and dedupes turned_ before restating each position.

The row-related Qt signals stay the same. Rows are still removed in contiguous runs from the bottom, while the view's positions are still valid. A moved row still uses beginMoveRows so selection travels with it. show_rows still resets the model, now assigning the sorted shown positions along with total_count(). One detail to confirm: remove_stations reads each row before anything is erased. After that, the mapping's position shift has to run after stations_ is compacted and before facts_.erase and note_turned. That keeps anything that reads positions during note_turned consistent.

Tests should check that row_of_position and position_at stay exact inverses after every kind of step. Those steps include deletes of scattered and contiguous stations, inserts in front of shown rows, undo and redo, sorting with an edit that moves a row, and filtering that hides or shows one. Duplicate marks need a test too: insert stations ahead of one whose ID becomes shared in the same step, and check that the right station is restated rather than the one that slid into its old position. The existing test that selection and scroll survive each step must still pass. It is also worth asserting that a step repaints only the list and its count, not the rest of the page.